The Simulator's public methods still carry event-handler style names like FormCreate, BtCalCClick and TimerATTimer, tied to old window widgets. They should be renamed to plain names that say what they do. The benchmarks have to keep building and still measure the same run.

The Simulator header now names its entry points after what they do. FormCreate becomes create, BtCalCClick becomes start, and TimerATTimer becomes tick, which is now an override. The old names are gone, so every caller has to follow. This benchmark file calls all three. sailForAMinute uses create and start before advancing the scheduler 60000 ms. BM_SessionTick calls the tick method in its loop. BM_Builders uses create and start before advancing 30000 ms. I only rename the calls. I don't add wrappers or deprecated aliases in the header, because keeping both names would leave the confusion in place.

Nothing about behaviour should change. ChkB_HDG and the scheduler advances stay exactly as they are, so the benchmark numbers stay comparable. There is no new test to write. The check is that the benchmarks compile and run the same sequence. The other callers, such as the fuzzer and the SignalK, compass and manoeuvre tests, get the same mechanical rename. Anything else that calls these methods probably still needs a look.